Converting or adding many files freezes the window. Each step of a run pumps the event loop by hand and decodes into one shared buffer, so only one file is converted at a time. Runs and file probing should run concurrently, and the window should stay responsive throughout.

Right now the RunView interface gives the conversion code a single decode buffer through Buffer() and a ProcessEvents() hook. The status setters are documented as pumping events once. TMainForm allocates that buffer in FormCreate, frees it in FormClose, and calls ProcessEvents after status updates. That design assumes one file is converted at a time on the window's thread. Once conversions run on several jobs, a single shared buffer can't work: each worker has to own its scratch space. Manual event pumping also becomes pointless, and it invites re-entrancy. So I'm removing Buffer() and ProcessEvents() from the interface and giving it EntryCount() and EntryAt() instead. That way a run can index entries in display order rather than only walking from FirstEntry().

The test fake that implements RunView needs the same adjustment. DecodeBuffer and the ProcessEvents override go away. EntryCount and EntryAt read straight from Entries, and EntryAt indexes without a bounds check, so callers must stay below EntryCount. Tests should pin down that EntryAt(i) follows the same order FirstEntry starts from. They should also check that a stop requested mid-run, through OnCall, is still honoured without any event pumping.